The registration form and the password-reset form each carry their own copy of the same logic. Both handle typing into a field and clearing its error, flipping a switch such as a hidden password, and checking the email, the new password (with its minimum of 6 characters) and the confirmation. Both also finish the request by toasting, closing and releasing the button. The sign-in form repeats the switch handling too. Any fix or wording change has to be made twice and can drift. I want one shared behaviour for these forms. Their messages, rules and results should stay exactly as they are now.

Right now RegisterForm and ResetPasswordForm each define an anonymous-namespace kMinPasswordLength of 6. Each builds the same error strings inline: "Vui lòng nhập email", "Vui lòng nhập mật khẩu", "Mật khẩu tối thiểu 6 ký tự", "Vui lòng xác nhận mật khẩu" and "Mật khẩu xác nhận không khớp". Their text setters repeat the pattern "if shown and assign changed the value, clear the error". Their boolean setters repeat "if shown, assign", and SignInForm::setPasswordHidden does the same. After the awaited postAuthRequest, both coroutines run the same tail. If self is gone or the form is no longer shown, they return. Otherwise they toast success and emit closeRequested, or toast failure. Then they re-check self and isShown before setBusy(false).

Both forms already derive from AuthForm, and that base owns assign, isShown and setBusy, and probably toast. So the shared pieces belong there as protected members, not as free helpers in a separate place. The helpers need the form's state and signals. editField and setSwitch wrap the two setter patterns. finishRequest takes the ok flag and the two toast texts. The three checks become static, because they depend only on their arguments. The minimum length moves to AuthForm's source file as kMinNewPasswordLength. Its name stresses that it applies to new passwords. Sign-in does not check length, and that should stay so. The check for an empty verification code stays in ResetPasswordForm, because only that form has a code.

The subtle part is the request tail. emit closeRequested can lead to the form being destroyed synchronously, so the second isShown check must be guarded. Inside finishRequest I take a QPointer<AuthForm> to this before emitting. I only call setBusy(false) if that pointer is still alive and the form is still shown. The coroutine keeps its own "if (!self) co_return" so that it never calls a member on a dead object. The isShown test moves to the top of finishRequest, where it returns early. The result is the same as before: nothing happens once the form is closed. The message texts stay literal at each call site, so the success and failure wording for register and reset does not change.

Other behaviour should stay identical. The email, password and confirm errors are still all assigned before any early return. Registration still checks _termsAccepted after them, and the reset form keeps its combined emptiness check. The header needs the new declarations with short comments, and AuthForm's source needs QPointer included.

Tests should pin the validation outputs: an empty email, an empty password, a password shorter than the minimum, a password at the minimum, an empty confirmation, and a mismatched confirmation. They should check that editing or toggling while the form is hidden changes nothing, and that editing a field clears only that field's error. For the tail, a success should emit closeRequested and release busy if the form survives. A failure should toast and release busy. A form closed before the answer arrives should get no toast and no state change.